Taskwell speaks only English. Qt's own dialogs and buttons already follow the user's locale, but the program's own texts never do. That covers the window's button captions, the find box, the column headers, the messages from the task core, the "already being edited" notice and the `--help` usage text. German and French users therefore get a half-English window, and they get English errors on the command line too. Everything the program shows should appear in the user's language wherever a translation exists. English users should see exactly what they see today.

Today the start-up code in RunWindow installs one QTranslator for Qt's "qtbase" catalogue, loaded from QLibraryInfo's translations path for the current QLocale. That translates only Qt's print dialog and standard buttons. Everything of ours is passed through untranslated. AnswerWithoutWindow writes UsageText() and command.ErrorText straight to std::cout and std::cerr. The lock refusal builds its message by concatenating the file name with the literal " is already being edited." That concatenation gives a translator no way to reorder the sentence.

I want one place that owns translation: a Translations object that loads both our catalogue and Qt's and installs them. RunWindow then replaces its inline QTranslator block with that object's Install(). The object must outlive the window, so it sits on the stack next to the QApplication.

Help and errors are answered before any QApplication exists, so ordinary translate() calls would find no installed translator. For that path I need an early variant that loads the catalogue by itself. It should return a QString, which I convert with toLocal8Bit() so accented French and German come out right in the terminal's encoding. The lock message becomes a translate() call in the "taskwell" context with a "%1" placeholder, filled by arg() with the file name.

The same context has to be used elsewhere. MainWindow::MakeButton, the find placeholder and the labels need it, and so do the header names in TaskGridModel, which must keep their trailing padding. The core's captions and messages go through a MainWindow::Translated helper. If there is no translation, it falls back to ToQt so that the list's own encoding is still honoured. The .ts/.qm catalogues and the build rules still need a look so they are generated and found at run time.

A test should loop over de_DE and fr_FR. It should check the button captions, the first column header, and the caption and text of the increment error box on a blank task, and check that the translated usage begins with the localised "Aufruf: taskwell" or "Utilisation : taskwell". A second test should pin down that under en_US both Translated and TranslatedEarly return the English text unchanged.